The ManifestEntry struct, and similar structs and functions elsewhere, hand-align their trailing comments with runs of spaces and use layouts the project's formatter would not produce. That alignment breaks whenever a field changes and the formatter fights it. Formatting should match the standard formatter output everywhere, so that reformatting is a no-op and reviews stay free of whitespace noise.

ManifestEntry pads its trailing comments with extra spaces so they line up in a column after name, variant, size, rawForm and version. The project's formatter probably does not keep that alignment, so running it leaves whitespace changes across the file. The Asset struct in the related header, the put32 calls in makeNordicSettings, the empty Rng constructor body, an overlong std::min line and the kWords table show the same drift. The fix is to accept the formatter's output, with a single space before each trailing comment, rather than teach the formatter to align comments. Alignment is the thing that keeps going stale.

This is whitespace only. Field order, default initializers such as rawForm = true and typeMask = 0, and every comment's wording stay exactly as they are, so layout and behaviour do not change. The useful check is that the build still passes and that a second formatter run reports no differences.